An HTTP download cannot be stopped once it has started. A crawl's Stop, a feed scan's Cancel, or closing the window can leave the program waiting on a silent or slow server until a time-out hits. Callers need a way to abandon a request in flight promptly from another thread and get a recognisable "cancelled" error, so the UI stays responsive.

Right now HttpOptions only carries the proxy, the time-outs, the body cap and the redirect limit. HttpGet runs until the body is complete or one of those limits ends it. With a 60 s read time-out, a stalled server holds the caller for up to a minute. The spider and feed windows want to run the GET on a worker and drop it when the user stops. For that the header needs a shared flag the downloading thread can read while the UI thread sets it. A const pointer to std::atomic<bool>, null by default, keeps existing callers unchanged. A separate failure kind, kCancelledKind, lets callers tell a cancel apart from a time-out or a socket error.

The header has to pull in <atomic>. In the implementation, libcurl's progress callback only fires about once a second while the line is idle. So I will also check the flag in the multi loop and cap the poll wait at 50 ms, and treat CURLE_ABORTED_BY_CALLBACK as a cancel too. A test should cancel a silent server, cancel mid-body, and show that a flag left false changes nothing. It should also check that the message says "cancelled" and that the call returns soon after the flag is set.